Loading a large save is slow. Most of its unit lists are runs of two-byte reference slots, and the reader handles them one slot and one read at a time. These runs should load in bulk from data that is already buffered. The result and the error behaviour must stay exactly as they are today.

Today read_units calls read_slot for every slot, and each call does a read_u16 through the save_reader. For a reference slot, that read is all the work there is. The cost is per-call overhead repeated across millions of two-byte values that are usually already in the read-ahead. So I'm adding a reader method that copies little-endian u16s straight from read_ahead[ahead_begin, ahead_end) into a caller's span. It stops before the first value equal to stop_at, which is the number of a new object (object_counter + 1). It only advances ahead_begin by what it took. It never touches the platform, so it cannot fail or move a failure point, and whatever it leaves behind read_u16 sees unchanged.

A caller-supplied span keeps the copy going straight into the segmented store's room(), with no staging buffer. The caller caps that span by slots_left, so the sweep never reads past the list. Edge cases I need to handle: an odd trailing byte in the read-ahead, which the /2 leaves in place; an empty buffer or empty span, which takes zero; and a stopping value at index 0. A test should check that the slot numbers and slot_present are identical to the one-by-one path. It should cover references that span read-ahead refills, a new object mid-run, and a truncated file, where the error must still surface at the same slot.